The start-up tests break now that the program shows a login after the splash screen. A fresh test database has no users, so nothing ever gets past the login, and the tests never reach the server form or the main window they check. The start-up tests need to log in on their own and then carry on as before.

The start-up test currently clears the settings file and the Data folder in init(). In cleanup() it resets the frmZ_Server test driver, deletes the main window and drops the E_Tamsik database. It has no step for the login that frmSplash now puts in the way. A new database has no rows in PUser, so the only pair that can get through is the master code and password. I'll hook frmSplash::testDriver() in init() with a small driver that fills TxT_0 and TxT_1 with MasterCodeDefault and MasterPasswordDefault and then clicks cmdSelect. This follows the way frmZ_Server is already driven.

Setting the text directly is enough here. The key-by-key typing of Persian text belongs in the login tests, not in a start-up test. initTestCase() also turns on setPasswordHashForTests(true), as the login tests do, probably so that hashing stays cheap. cleanup() has to clear the splash driver next to the server one so that no later test inherits it. The includes for MasterSecrets.h, Rights.h and frmSplash.h come in with this. The existing start-up checks should then pass unchanged once the master login goes through.